The 3D curve importer and the 2D pcurve importer each carry their own copy of the code that reads NURBS arrays from the exporter. Each copy checks whether those arrays can make a B-spline definition and then releases them. A third copy of the coedge-to-face-surface lookup also exists in the pcurve fixing code. Because the copies can drift apart, one path may come to accept damaged data that another rejects. The task is to have one shared behaviour for both: the same checks, the same failure code, and the arrays always released.

Today `QELXVelmCurveImporter::ImportBSpline` and `QELXVelmPCurveImporter::ImportPCurve` each run the exporter's Get...Data call and build a `usable` flag. The flag requires a zero answer, non-null points, knots and multiplicities, and count, knot count and degree each greater than zero and below `1 << 22`. Every multiplicity must also be non-negative and below that limit, and they must add up to count + degree + 1. Each function then builds the definition with periodic closure for the periodic or periodic-smooth forms, calls the matching Delete...Data, returns the exporter's nonzero answer if there is one, and otherwise returns 0x1000001 when the arrays do not fit. The two bodies are nearly identical. The surface lookup through loop and face is likewise copied as `surfaceOf` and `faceSurfaceOf`.

I am putting the array check in a plain function, `nurbsArraysFit`. The read-build-release sequence goes in a template in the spline-curve header that takes the get and release calls as callables, so each importer only passes lambdas forwarding to its own exporter methods. A template keeps the 2D and 3D definition types apart without a common base. The periodic test becomes `form == 2 || form == 3`; I still need to confirm those match `QELXParamClosurePeriodic` and `QELXParamClosurePeriodicSmooth`. The surface lookup becomes `coedgeFaceSurface`, built on the existing `faceSurface(faceOf(...))` helpers. It keeps the null-coedge and has_equation behaviour only if those helpers do the same, and that needs checking.

Tests should pin down four things. A nonzero exporter answer is returned unchanged and the arrays are still released. Null arrays, mismatched multiplicity sums and counts at the limit give 0x1000001. Release happens in every case. Periodic forms set closure.